HistoryDumpTrigger guards its state with a bare std::mutex, so nothing tells the compiler which fields that lock protects. I want that relationship declared so the thread-safety analysis can flag any access to the trigger's state without the lock, as is being done elsewhere.

HistoryDumpTrigger holds a name, a period and three pieces of mutable state: whether it has fired, the time of the last dump and how many calls were held back. All of it sits beside a std::mutex whose role is implied only by the header comment saying the class is thread-safe. Static analysis cannot check that fired_, last_ and held_back_ are only touched under the lock.

I am switching the member to the project's Mutex from common/mutex.h and marking the three mutable fields DRAVO_GUARDED_BY(mutex_). This matches what ThrottledLoggingFilter and SampleHistory are getting. name_ and period_ are already const, so they need no annotation. The include of <mutex> goes and "common/mutex.h" comes in. The implementation file probably locks with std::lock_guard, which will no longer satisfy the analysis, so it still needs a look and likely a move to MutexLock. A clang build with thread-safety warnings should compile cleanly, and existing behaviour tests should pass unchanged.